The source file holding the one-pass composite-curve offset has grown too large to work in comfortably. It mixes the composite offset itself with a self-contained routine, BScvextdst, that extends a single curve by a distance at one end. That routine is worth keeping on its own. I want it moved into a separate source file of the same offset module, with no change to its behaviour or to its public signature. The header's section note should say where each part now lives, so callers and maintainers can find it.

BScvextdst is self-contained. It rejects a null output pointer with BSRC_NULL_CURVE, clears *ext and validates the curve with BScvcheck. A non-finite len or u gets BSRC_OUT_OF_RANGE. It treats the extension as being at the start when u equals start_of(cv). A line becomes a fresh order-2, two-pole curve with knots 0,0,1,1, pushed out by len along the normalised pole direction. A circular arc goes to BScncxtdst with option 9, into an order-3 rational buffer of num_poles + 12 poles. Anything else is evaluated at u and passed to BSpolyxtdst. For arcs and other curves the result is held in an OwnedCurve and swapped into *ext only on success. Nothing in it depends on the composite offset that surrounds it, so it can sit in a file of its own.

I am moving it rather than rewriting it because the goal is a smaller file, not new behaviour. The body goes over verbatim, including the const_cast that BScncxtdst needs and its comment. The awkward part is its helpers: is_line, pole_point, start_of, circular_arc and OwnedCurve. They are probably file-local here, in static or anonymous-namespace scope. I need to check. If they are, I either share them through an internal header or copy only what the new file needs. Duplicating circular_arc would risk the two copies drifting apart, so sharing is probably better. The public declaration stays where it is. Only the section comment in the header changes to list both files. The comment about the clearance chain, in another header, is updated the same way for its stage files.

Beyond that, the new translation unit has to be added to the build, which still needs a look. I also have to confirm that no other routine in this file calls BScvextdst before its declaration would become visible. It is declared in the header, so that should hold. The includes the new file needs, such as those for std::isfinite and std::swap, have to come along with it.

Tests should pin down that nothing changed. That covers the null ext rc, non-finite len or u giving BSRC_OUT_OF_RANGE, and a line extended at its start versus its end. It also covers an arc going through the conic path and a general B-spline going through the polynomial path. In each case the output curve should be the same as before, and *ext should stay null when a failure happens partway. A link check also matters, so that the function is not defined twice.